The spring reverb's pre-delay and tone controls do nothing today. Moving SpringPreDelay or SpringTone has no audible effect, because the processor never passes these values to the spring effect. Its tone filters are also never prepared for the current sample rate and block size, and never cleared on reset. The two controls should work like the echo and flanger ones do.

In BrelixProcessor, prepareToPlay prepares fold, engine, echo and flanger, but not spring. reset() clears flanger, fold and the echo delay, but leaves the spring's state alone. updateEngineParameters pushes the echo and flanger targets each block, yet it never reads bp::SpringPreDelay or bp::SpringTone. I'll follow the same pattern. I call spring.prepare with sampleRate and blockSize, casting blockSize to double. I call spring.resetToneFilters() from reset(). After the echo block I pass the normalised v() values to setPreDelay and setTone. I keep the mapping from tone to filter cutoffs inside the spring class, rather than computing cutoffs here the way the echo code computes its feedback target. That keeps the processor simple and puts the curve in one place.

The test should set SpringTone, run a block, and check the target cutoffs on lowPassFilter and highPassFilter. At 0.5 both should be fully open, at 20 kHz and 20 Hz. At 0 the low-pass should sit at 1 kHz, and at 1 the high-pass should sit at 1 kHz. Checking 0.25 and 0.75 pins the curve as linear on each side. The pre-delay mapping still needs its own check.